Screen readers cannot work with the memo area properly. They are not told when text is about to change or has changed. They are not told when the caret moves. They have no way to bring a part of the text into view without moving the caret. After an edit or an undo, the caret move is either reported on its own from inside the edit or not reported in a useful way. A screen reader user needs to hear each edit and each caret move exactly once, in order. They also need to read and edit through the same path the keyboard uses, so what they hear matches the text.

Right now Memo only forwards the editor's signals. textAboutToChange is connected straight through to the widget's own signal. textChanged runs afterTextChange and emits textEdited. afterCursorChange updates the primary selection and emits cursorPositionChanged. Nothing tells assistive technology. MemoEditor makes this worse: replaceRange, the whole-text path of insert, and takeBack all call setCursorState after changing the text, and setCursorState always emits cursorChanged. A listener therefore gets a caret notice even when the caret ends up exactly where it was. I plan to add a placeAfterEdit helper. It sets the state with signals blocked and emits cursorChanged only if the anchor or cursor actually differs from what it was before the edit. It has to be a separate helper, because setCursorState is also used for plain moves, which must always emit.

In Memo I'll install the accessible interface in the constructor and hold an announcer member, m_announcer, built after m_editor. Its textAboutToChange, textChanged and cursorChanged calls go next to the existing emits. The textAboutToChange connection becomes a lambda that feeds the announcer first and then re-emits. MemoAccessible becomes a friend, so a reader edits and queries through the same core as the keys. A reader also needs to scroll to a range it is reading without moving the caret. To support that, I'll split ensureCursorVisible into ensureVisible(row, x) and add a public showPosition. showPosition clamps the position to the text size, then finds the row with rowAt and the x with m_layouts.x. ensureVisible still calls updateScrollBars before the horizontal check, because the target row may be wider than any row seen so far.

Tests should check several things. Typing a character should give one cursorPositionChanged. An undo that lands the caret where it already was should give none. A redo and a whole-text replace should each give exactly one. showPosition past the end should clamp, and it should leave the caret alone while scrolling both axes.